The window tests check the tree, opening and the add commands, but not what happens when a modder types into the object and entry forms. Nothing pins down how an integer field treats letters, stray minus signs or numbers beyond int32, or how a text field stores Chinese and where it cuts at the 253-byte slot. Nothing checks cursor position, undo, values that have no name, or mouse-wheel behaviour. The translation check is also heavy and depends on the working directory. The forms should be tested key by key against the records they edit, and the translation should be checked directly.

Right now every form check goes through a whole TestWindow. It opens the sample, selects a node, then fishes out a widget with form<…>() and valueAt. That works for the add-command test, but it is too heavy for a table of typing cases and it couples each case to the sample file. The forms only need a record pointer: UiMyPart0 takes a ResObject, and the part 1 and part 2 forms take their sub-objects. So I can build all three around small literal records from resrecords.h, with no parent and no window. A value struct holding the records and forms keeps each case to one line of setup.

For integers I want one table run through all three forms, so the rule cannot drift between them. EntryTypeTypeID, Value2 and cycle are the three int32 fields. The edges come from the record type. Letters are dropped. A minus sign only counts at the front, so "-4-5" gives -45. The largest and smallest int32 must both pass. A digit that would overflow is refused, so typing "99999999999" stops at "999999999". I write the smallest value as -2147483647 - 1 so the literal does not trip the compiler. Each case compares the field text and the stored number together, so a mismatch shows both.

For text, the slot holds at most 253 bytes plus the zero. The strings are GB18030, so "武器1" must store as its GB18030 bytes. An emptied field must store just the terminator. 253 ASCII bytes fit and the 254th is dropped from both field and record. The tricky case is a character straddling the limit. U+1F600 is four bytes in GB18030 and two UTF-16 units. After 250 bytes it does not fit, and it must be refused whole rather than half-stored. I check String1 to String3, since they sit at form rows 2 to 4, and compare Text over Length against the expected bytes plus '\0'.

A filter that rewrites the text on every key can easily reset the cursor or wipe undo. So I type into the middle of a field and check that the cursor lands after the insert, that the record follows, and that Ctrl+Z brings back both text and record. For the combo boxes, a stored value without a name, such as Type 5 or effect 7, shows the first name. The record must keep 5 and 7 until a name is actually chosen, and then take 17 and 10, and 1 back for ContinuedInfoMain. A wheel event over a box without focus must stay unaccepted, so scrolling the form does not change values.

The translation test currently switches the working directory and builds windows to read a menu title and a message. That tests the file lookup more than the texts. A QTranslator loaded straight from DROVANEL_QM_FILE can answer for "&CurrentObject" and for QPlatformTheme "OK" directly. The second answer must be non-empty exactly when DROVANEL_QT_TEXTS_MERGED is set. That lets the QMenuBar include go.

Some trimming follows. The combo-text checks in the add-command test are now covered by the form tests, and the grid check goes with them, so the loop can just go on to the two AddNewObject steps. The save-of-unlisted-objects check belongs with the document round trip; I still need to confirm a document test covers it before dropping it here. The damaged file can be an empty file with ObjectCount set to 1 at offset 52. The expected message then reads "offset 52: ObjectCount 1 needs at least 31 bytes of objects, but only 0 bytes follow the header." Clearing watcher.boxes in openSample is probably redundant once the sample opens without warnings, but I should verify the box counts still hold.